When a placed file's syncs are deferred and the deferred batch cannot take a descriptor, the placement currently fails and the file or its folder goes unsynced. It should fall back to syncing right away. An empty deferred batch should not queue pointless work on the finishing line.

In NewFile::Place, whenever a LaterSyncs is passed, the result of later->Take alone decides the outcome. If Take refuses the file descriptor, status becomes SystemError and SyncToDisk never runs. If it refuses the folder, Place returns SystemError and SyncFolder never runs. A refusal to defer should not mean a failed placement, so I want Place to try Take first and sync inline when it returns false. SystemError should then mean that the real sync failed. As a result, a batch may end up holding nothing when every Take was refused, so I am giving LaterSyncs an Empty check over its descriptors.

NoteKeeper::SyncLater currently builds a Job and calls Queue even for an empty batch, which probably wakes the finishing line, or without one runs the job in place, for no work. I am making it return early when the batch is empty. In Queue, the find_if predicate hands back the optional `closed` itself. I am changing it to test has_value so it returns a plain bool. Tests should pin down three things. A refused Take still leads to Ok, with the file and the folder synced. A failing inline sync still reports an error. SyncLater with an empty batch leaves the finishing line's jobs untouched.